The message boxes "Text1" and "Text3" in the main window are no longer plain Qt text edits but the project's own text box widget. The command-line driver still looks for a plain text edit and has to keep working.

When `main` gets a fourth argument, it finds the child "Text1" with `findChild<QPlainTextEdit*>`, calls `setPlainText` with the argument, and then clicks Command1, Command7 and Command2. Now that the window builds "Text1" as a `teselas::CajaTexto`, the lookup probably returns null, unless that widget still derives from `QPlainTextEdit`, which I still need to check. A null result means the call on it crashes or does nothing before the buttons are clicked. The fix is to look the box up by its new type, include `ui/CajaTexto.h`, and drop the `QPlainTextEdit` include, which nothing else in this file uses. The rest of the sequence does not change.

I could look it up as a generic `QWidget` and set a property instead, the way the test helper `textoCaja` falls back to `property("text")`. But the fallback there is for single-line boxes. The tests and the benchmark already call `setPlainText` on `CajaTexto` directly, so using it here keeps things consistent and type-checked. A test should run the driver with four arguments and check that the message reaches "Text1" and the encode and decode go through.